When the options file can't be written, for example because a folder sits where kvt_win.cfg should be, pressing OK in the options dialog probably fails without a word. The user should be told once which file couldn't be saved and why, and be reassured that the new options still apply until the program ends. The dialog should still close as accepted and apply every choice: the colours, the port, and the redrawn plot.

Today the main window's exit path writes the settings and ignores any failure. I'm changing that so a write reports why it failed: exit then asks "Exit anyway?", and a request to end from outside prints the failure to stderr. The options dialog also writes the file when OK is pressed. It should report a failed write too, but with a single OK button, because nothing is lost until the program ends. So the dialog needs the prompt service, just as the window options dialog now receives it. Its write has to go through the failure-reporting writer rather than the silent one. Everything else on accept stays as it is: settings updated, device port changed, plot redrawn.

For the test I need a write that fails even when the tests run as root. Permission bits won't do that, but making a directory named ConfigFileName inside the temporary dir will, so I need QDir. The test changes a colour bar and the port text, clicks OK, and pins down several things. The result is Accepted. Exactly one message appears, and its text contains "Can't save the options in " followed by configDir() plus ConfigFileName and ": " (I'm assuming configDir() already ends in a separator), and also contains "apply until the program ends". The icon is Exclamation and the buttons are Ok. BackRed reads " 50", PortHex reads "3BC", DataPort is 0x3BC, and there are two plot calls, showing that the failure didn't cut the apply short.